A process that forks while other threads are querying per-device properties can leave the child deadlocked or reading corrupt state. The child inherits the property caches with a lock that a parent thread may have held at the fork. Forked children need to be able to use the profiler's device-property lookups reliably.

Today `Cache<T>()` returns a heap-allocated `DeviceCache<T>` that is never destroyed, one per property kind (`SmProps`, `ComputeCapability`). Lookups go through a lock inside it. If another parent thread holds that lock, or is partway through changing the map, when some thread calls fork, the child gets a copy with the lock stuck and possibly a half-updated map. The child has no thread to release it, so its first property query can hang.

I register a child handler with `pthread_atfork` that placement-news a fresh `DeviceCache` over each instance. The old contents are deliberately leaked, not destroyed, because destroying a map another thread was mutating is unsafe. Resetting keeps the `Cache<T>()` callers unchanged. Swapping the pointer would also work, but since the cache's pointer is a function-local static, reconstructing in place is simplest. I declare the hook early and define it after the file's other functions, in a second anonymous namespace. The stack-id cache and the scope opener table follow the same pattern. A test should fork while another thread is hammering lookups and check that the child can query properties without hanging.